When a listing is printed with --encoding utf8, every output piece is copied out of the line buffer and then converted into a fresh string, so each piece of about 64 KiB allocates memory anew. The GBK path writes the buffer directly. The UTF-8 path should also reuse its memory from piece to piece, with output that stays byte-for-byte the same.

Today WritePiece writes the first `used` bytes of the buffer straight to console.out for Gbk. For any other encoding it streams ForOutput(piece.buffer.substr(0, piece.used), encoding). That makes a substring copy and a newly returned converted string for every piece. The old comment tried to limit the cost by keeping pieces small enough that the heap reuses the memory. I would rather not rely on the allocator. I want to keep a std::string for the UTF-8 form next to the buffer in OutputPiece. Before each piece I clear it, which keeps its capacity, and I convert into it with AppendCp936AsUtf8 from the cp936 listing code, using the buffer's data pointer and `used`, so there is no substring. Then I write it with write() and the exact size. Once the longest piece has been printed, nothing more is allocated. The size comment can then drop its allocator argument.

This only works if appending keeps what the string already holds, including when conversion is handed to the platform. A test should pin that down with a prefix already in the target string. It should cover an ordinary GBK pair, a lone 0x80 byte, and empty input, and compare against PlatformUtf8. I should also check that every non-GBK encoding that reaches this branch really means UTF-8, since ForOutput took the encoding as an argument and the new path does not.